Opening a user's message store takes too long when a folder holds many messages. Every file in the folder is read and deciphered one after another on a single thread, so load time grows with the folder size even though the files do not depend on each other. The wanted result is a faster load. The messages must still come out in file-name order, which is the order they were made in. A file that cannot be read must still be reported and logged in that same order, and the first such failure must still be recorded.

Today LoadFolder lists the folder's files by name. For each one it calls GetDecryptedSMS, wraps the result in a shared clsSms, marks IsUnread and appends it to the collection. A platform::Error from that call is caught for that file: an error entry is written through common::WriteErrorEntry, and firstFailure is filled if it is still empty. All the decryption runs serially, which is the bottleneck. Each file's work is independent, so the files can be deciphered in parallel.

I plan to turn the names into full paths first and map them with QtConcurrent::blockingMapped into a list. Each element holds either the record or the captured exception. The mapped result keeps input order, so records still go out in name order. I keep the error logging and the firstFailure bookkeeping out of the workers. On the calling thread I rethrow each stored exception in order and let the existing catch block handle it. That way the log entries and the choice of first failure come out exactly as they do now. It also avoids touching shared state from several threads, which would be the tempting alternative. Only platform::Error is captured, as before. Setting IsUnread also stays on the caller's side. I still need to check that GetDecryptedSMS and whatever it uses, such as the cipher setup, can run on several threads at once.

A test should load a folder with several valid files and a corrupt one in between. It should check that the records come out in name order and that firstFailure names the first bad file. It should also check that the error log gets one entry per bad file, in order.